The engine now finds its "Resources" folder beside the running program and no longer uses the current directory or changes into it. The game-launching test helper still hardcodes the built binary and always starts it from the build folder. That hides whether games work when started from elsewhere. Tests need to choose the program and, optionally, the starting folder.

Today runGame builds argv from KAD_BIN_DIR plus "/nonograms" and always adds a chdir into KAD_BIN_DIR to the posix_spawn file actions. That made sense while setUpProcessPaths took the working directory as the program folder and then chdir'd into Resources. Now makeDataPaths receives executableFolder(), which reads /proc/self/exe. So forcing the child's working directory masks exactly the behaviour tests should exercise. Launching from an unrelated folder must still find the data, and a missing Resources beside the binary should surface as rootMissing.

I'll take a GameStart describing the launch: its program path becomes argv[0], and its folder becomes the working directory only when it is non-empty. An empty folder leaves the child in the test's own directory. That is better than adding a boolean beside the hardcoded path, because tests can also point at a copied binary with no Resources next to it. The callers of runGame, the header declaration, and the GameStart definition still need updating. Its defaults probably keep the old binary, so existing tests behave as before. A test should start the game from a foreign folder and check that it still loads its data.